The settings page has no way to leave out text that every submission shares, such as the assignment itself, a formatting template or common quotations. That text inflates every score and buries real copying. I want to be able to point the check at a template file or folder whose text is not counted. I also want to be able to drop passages that appear in a chosen share of the texts, with that option off by default. On the results page, groups of documents copied from one another should be listed and selectable, without taking space when there are none.

Right now buildSettingsPage lays out its controls from fixed y values, apart from Label5, which is placed below eDelFiles. The output path comes first, then the shingle spin box at 104 with its captions at 103 and 118. The reading check boxes sit at 101 and 121, eDelFiles at 101, and the percentage caption and slider at 142 and 134. The panel is 169 high. The result page puts gResults across the top, with eLog and cScores below it. layoutResultPage gives the table two thirds of any extra height. Nothing lets the user name a template or a threshold of shared text, and the results page has no place for families of copies.

I want a new row directly under the output path. On the left it holds a caption, a path field and a "Выбрать.." button that opens a menu: a file, a folder, or no template. On the right it holds a spin box for the per cent of texts a passage must appear in before it is ignored. At 0 that spin box reads "выкл.", and it carries a "% текстов" suffix. I could rewrite every coordinate of the rows below, but a single TemplateRowHeight added to each old value keeps the original numbers readable and makes the shift obvious. The panel and client heights grow by that same amount. buildSettingsPage is already long, so I'll split it into buildTemplateRow, buildOptionRows and the existing buildProgressPanel. The template row has to be built after bSetSrcDir exists, because the spin box takes its width. The new field and spin box get the same LightOrange base as the other inputs, and their tooltips go into a separate addCommonTextHints.

Placement on resize needs its own helper, layoutTemplateRow. It is called once at build time and again from layoutSettingsPage. The button's right edge lines up with where eDirOut ends (Margin + 530 + wider), and the field fills the space up to the button. The spin box moves with bSetSrcDir's column at 554 + wider, and its caption is right-aligned to the spin box's edge. Blank input needs care. A field holding only spaces should mean no template, so templatePath trims before deciding to return an empty value. A per cent of 0 means the feature is off.

On the result page, a FamilyList goes below the table and takes the top of the log's space. I create it before eLog so keyboard focus reaches the families first. When it is hidden its height is zero, so I clamp with std::max to avoid a negative height from subtracting the gap. When it is shown it is sized for at most FamilyRows lines and scrolls past that. Because this list eats into the lower area, the table now gets four fifths of a taller page instead of two thirds. The table setup moves into buildResultTable. A new family column there is sized from its header caption, just as the disguised column now is. It stays hidden until resultsChanged finds families.

Other pieces have to change too. The header needs the new members, slots and EngineHost overrides. The constants file needs the new heights: LogBottom and ChartBottom move down by 40 along with ClientHeight. The template path and the per cent must be saved and restored with the rest of the settings. The file and folder choosers should probably start in the template's own folder, or in the texts' folder when no template is set. The engine side that consumes templatePath and commonPercent still needs a look.

Tests should cover the following. eTemplate's right edge follows eDirOut's when the window is widened. Every old option control sits exactly TemplateRowHeight lower than before. A spin box value of 0 displays "выкл.". A whitespace-only template field yields an empty path. The family column and the list are hidden and take no height when there are no families. With families present, the log starts below the list, and the list never exceeds FamilyRows lines.